Three identical copies of the "trim codes 32 and below from both ends" routine live in different modules under different names. I want one shared helper used everywhere, so the editors, validators and message-text code cannot drift apart in how they trim.

Right now TrimBlanks sits with the embed-editor rules and TrimBlanksAndControls sits with the options store. A file-local TrimLowCodes in the message editor text code is a third copy. All three strip characters with unicode() <= 32 from both ends and keep a non-breaking blank. I keep the TrimBlanksAndControls name and move it into a shared platform text header, which both old headers include. Then I switch every caller, including the SMTP and ACU carrier editors, the pager and port validators, SelectListValue, and NormalizeMessageText and MessageTextForSending. I don't use QString::trimmed, because it keeps control characters and drops Unicode blanks above 32.

The existing EmbedText test should call the shared name and still pin down its cases: control characters, NUL, the kept U+00A0, and all-blank input giving an empty string. While I'm in CreateMessageBox, I rename the loop variable from spec to button for readability. Its behaviour does not change.